The world-visit test helpers carry their own private way of building a visit folder. That folder holds the shipped screens, settings and boss characters, with the fixture world in place of the shipped world files. Other world tests need the same folder, so this logic should live in one shared place that all of them use, not be copied into each test.

Today this header defines IsWorldFile itself. It upper-cases the name and treats as world files anything ending in ".LOC", starting with "ENEMIES.", "ITEM." or "MAGIC.", or equal to "MP.CST". PrepareVisit walks harness::ShippedDataFolder(), copies every non-world file with copyShipped, and then calls copyFixtureWorld. Because the code sits inside dravenmoor::world_visit_test, another runner test that needs the same folder would have to copy it. A copy of a file-name filter like this drifts quietly, and then one test would load a shipped world file that another test leaves out.

I am moving both functions into a shared support header as world_test::PrepareVisit and including world/visit_runner_support.h here. A using-declaration keeps the existing calls to PrepareVisit in this namespace compiling unchanged. IsWorldFile goes with it, and I need to check that nothing else here calls it directly. The shared version has to keep the same case-insensitive matching and the same order, copying shipped files first and the fixture world last, so that fixture files win. The existing visit tests, passing as before, are what show the folder is unchanged.